The retrieval benchmark measures a single message count, default 1,000, with one pass each of ours, fetchmail and getmail6, always in the same order. That cannot show how the cost per message grows as the Inbox fills, and whichever client runs first may gain or lose from cache warmth. The benchmark should run several sizes: 1,000, 4,000 and 8,000 by default, or any counts given on the command line. It should alternate which client goes first, keep the best of the runs, and end with a table of milliseconds per message for each client at each size.

Today main reads one optional count, fills one DovecotServer with that many 5 KB messages and sets up the shared state inline. It runs MailRetrieval::CheckMail once and prints a line. Then it calls runFetchmail and runGetmail, which return a finished sentence built by timedRun from a fixed description and the elapsed time. Those strings are fine for one line of output. They cannot be compared, though, and nothing can be worked out per message. The order is fixed, ours first, so whoever goes first always pays for a cold server and disk.

I'll make timedRun return a small value, PeerRun, holding the milliseconds (-1 when the peer did not run) and a note. The note is a failure reason, "not installed", or a description of what was delivered. The peers then produce numbers, and main chooses the printing. The descriptive text moves into the note only on success, so a failure still reports the exit code and the start of the output. Our own pass goes into runOurs, which takes the Inbox path and the count. It returns the elapsed time, or -1 and prints the RetrievalLog when the number of .ML0 files differs from the count. perMessage formats the result, or a dash when there is no number.

Running the peers more than once against the same work directory raises a state problem. fetchmail keeps an idfile and would then fetch nothing the second time. So the fetchids file and the old BSMTP output are removed before each run, which also keeps the reported byte size honest. getmail6 keeps its state and Maildir, so both are removed recursively before being recreated. The root case still chowns the fresh directories to nobody. runOurs clears the Inbox and calls resetSharedState before each pass, so every pass starts empty. ProgramDir becomes the Inbox's parent, which is the work directory as before.

For each count, main starts a fresh dovecot and a fresh temporary directory and does two rounds. Round 0 runs ours, then fetchmail. Round 1 runs fetchmail, then ours. The best of the two is kept, ignoring a -1 from either. getmail6 runs only in the first round at the first size. It forks a delivery child and syncs each message file, so its per-message cost is already clear at 1,000, and at the larger sizes it would take minutes. The note says so. Any dialog box or a failed pass of ours still ends the run with exit code 1. A failed peer only shows up as its note and a dash.

Edge cases: counts from argv replace the defaults entirely. A non-numeric argument becomes 0 and would produce a degenerate row, which is acceptable for a benchmark tool. The fetchmail note prints on the first round or on any failure, so a second-round failure is still visible. Each size's raw times print and flush as soon as they are done, so a long run shows progress. The summary table then prints at the end.

This is a benchmark, not a test, so nothing asserts the timings. The existing file-count check in runOurs is the correctness guard. Alongside this work, the Inbox is now listed once per pass, and the retrieval test checks that with a listing count. That is why per-message cost at larger sizes is worth watching here.